Today a game can only be played with the mouse. A pair that has been taken stays gone for good, and the player gets no help at all when stuck. Players want to put pairs back with Ctrl+Z or BackSpace and take them again with Ctrl+Y. They want H to show a pair worth taking and F to frame every free piece. They also want to play a whole game with the arrow keys plus Return or Space. Keys still held from the menu must not count as presses.

Right now a pass of the Game samples input, handles the mouse, and then reads keys, but only Escape and F1. A click picks a piece, unpicks it, or hands the pair to take_pair, and each of those just sets needs_redraw. The frame is composed from the layout, the origin, the deal's top layer and shading step, and selected_cell, and nothing else, so a hint or a cursor has nowhere to appear. There is also no record of what was taken, so nothing can be undone.

I'll move the click logic into act_on(hit), so that Return or Space on the keyboard cursor's piece behaves exactly like a mouse click. After a successful take_pair I'll push the pair onto a History, and I'll read the symbol before the take because after it the cell no longer holds it. The frame will take a BoardMarks carrying the hinted pieces, the cursor and a note, and the header will need to include render/game_frame.h for that type. Every change to the board or the selection goes through board_changed(). It clears the hint and the note, since they describe the old board, and it moves a cursor whose piece is gone or covered to the nearest free piece. H, F and each arrow get their own Latch, and Return and Space share one, so that holding a key acts once.

There are two edge cases. A Return still held from choosing "Start" must not act, so on the first pass I only mark the held keys as used. The latches also have to read on every pass, even one that Escape ends, so they see each key being released. A window test with real key events should check these things: Ctrl+Z gives back the exact pixels of the dealt board, Ctrl+Y gives the board after the pair, H matches find_hint, F frames free_pieces, and the arrows plus Return take a pair.